Several tests check more than their names promise. The passcode test about letter-for-letter readback also checks a reload on the next launch and the lock state. When such a test fails, its name points at the wrong behaviour. Each test should check only what its name says.

AStoredPasscodeIsReadBackLetterForLetter sets "0042" and checks three things: that it reads back exactly, that it is valid, and that "42" is rejected because leading zeros count. After that it writes "0007", opens a second UserDefaults on defaults.filePath(), and checks that a fresh PasscodeStorage accepts "0007" and reports isPasscodeLocked(). That tail is about persistence across launches and about locking, not about letter-for-letter readback. The same kind of overreach shows up in the clock, predicate, store-location and context tests being trimmed alongside this one.

I will cut the tail and leave the test with the three "0042" checks. I won't rename the test to cover more, because the name already describes what should stay. Before deleting, I need to confirm that reload-on-relaunch and the locked state are still asserted somewhere, probably in a neighbouring PasscodeStorageFile test. If they are not, that coverage belongs in its own named test, not here.